The bus test fixture lets a hung qvctl slip through. runQvctl waits up to 30 s for qvctl to end but ignores whether it did. A test that only checks stdout, or expects a failing exit code, can then pass against a tool that never finished. A qvctl that never started is not told apart from a real exit either. Child processes (the private dbus-daemon and the qvctl runs) should also be tied to the test's lifetime, not left behind. Tests also need a way to start a typed call on an object without blocking, and to collect its reply later while the test keeps serving its own exported objects.

Today runQvctl starts qvctl through startQvctl and waits up to 30000 ms with waitUntil for the process to leave the Running state. It throws away waitUntil's result, then reads stdout and stderr and returns whatever exit code QProcess reports. On a hang, that is the exit code of a still-running process. If qvctl failed to start, the value is just as meaningless. A caller checking only for a nonzero code, or only for some output, cannot tell either case apart from a normal run.

I'll make a timeout an explicit test failure with ADD_FAILURE, naming the joined arguments and the 30 s limit. Then I kill the process, wait briefly for it to be reaped, and return -1. A FailedToStart error also returns -1. ADD_FAILURE is better than ASSERT here because runQvctl returns a value, and a non-fatal failure still lets the caller carry on cleanly. The header comment should say that a qvctl not ended after 30 s fails the test and gives -1.

For lifetime, I want both the dbus-daemon in SetUp and each qvctl in startQvctl passed through endWithTheTest before they start. That way a crashed or aborted test does not leave processes running. I still need to check what endWithTheTest does exactly, probably setting a child-death signal or similar. It has to be applied before start() to take effect.

The rewritten tests need calls whose reply is held back, for example behind a message box. So startCall builds a QDBusMessage method call from the handle's service, path and interface bus name. It sets the wire arguments and sends it with asyncCall using a 60000 ms D-Bus timeout. replyOf waits with waitUntil, which serves events so the test's own exported objects can answer meanwhile. It returns the reply, or an invalid QDBusMessage on timeout. That needs the QDBusMessage and QDBusPendingCall includes. A test should pin down that a hung qvctl fails rather than passes, and that replies arrive through replyOf while objects are served.